plughost has no way to report which version it is. Running `plughost --version` should print the tool's name and the suite version, then exit successfully. This matters because users and scripts need to know which build they have when comparing behaviour or filing reports.

Today parseOptions treats a missing argument, "--help" or "help" as a request for help. Otherwise it reads argv[1] as a command name: info, run, snapshot, gui. Anything else probably ends in an error. The Options::Command enum has no version entry, so I am adding one. I put the check right after the help check and before argv[1] is read as a command, because --version is a flag rather than a subcommand. If anything follows it, I fail with "--version takes no arguments" instead of quietly ignoring the extra words. main then prints "plughost " followed by QUORVEL_SUITE_VERSION and returns 0. I also add a line to kUsage so the option can be found.

Tests should check three cases. A bare --version parses to Command::version. --version with another argument fails with that error text. --version placed after a command gets no special treatment here and is left to that command's own parsing. QUORVEL_SUITE_VERSION still needs a look, to confirm the build defines it for this target.